A report that searches payees by part of their name with a LIKE/ILIKE … ESCAPE clause should be accepted when its pattern comes only from literals and parameters. It should still be refused when a column feeds the pattern or the escape character. Offices write such queries.

The plan judge tests in ReportPlanJudge already cover ILIKE conditions whose pattern is built from '%' literals and $1, which should give Reason::None, and one built from a column, which should give Reason::Pattern. When a query adds ESCAPE '!', PostgreSQL rewrites the right side as like_escape(pattern, '!'::text). The judge probably does not look inside that call correctly today. It may refuse a harmless parameter search, or it may miss a column hidden in either argument. I want the judge to treat like_escape as a wrapper and judge both of its arguments as it judges a bare pattern. I prefer that to special-casing the escape text.

The tests should pin three things. A literal-plus-parameter pattern with a literal escape gives Reason::None. A column as the first argument gives Reason::Pattern. A column as the second argument, the escape, also gives Reason::Pattern. Alongside this, the office templates gain "a payee by part of its name, with an escape" so the end-to-end run covers the case in both dialects.